The "Data Value = …" readout under the probe and the 3D cursor shows the internal enhanced 16-bit sample, not the value stored in the file. This matters more now that 32-bit and float volumes are mapped onto 16 bits for display. A bright voxel that holds 4000 in the file, or a float core of 2.5, reads out as some unrelated integer, so users cannot trust the number. The readout should give the file's own value in both the cursor panel and the transfer-function label, fractional where the file is fractional. The query-tool tests should check that value.

Today both places that print the data value format Interactions::intParams.sampleValue directly with "%d". That is the enhanced sample the views work on. For the 12-bit phantom in the query-tool tests it happened to match closely enough that the tests compared the label against the sample itself, using wxString::Format("Data Value = %d", value). With wide and float volumes now brought down to 16 bits and enhanced, the sample and the file value come apart. The readout has to translate back.

The volume keeps a table, fileValues, indexed by sample. DCMData_fileValue looks a sample up there and falls back to the sample itself when it is negative or outside the table. That fallback keeps things working for volumes with no table. In Interactions I format that value with "%.6g" so that 2.5 prints as 2.5 and 3000 as 3000, with no trailing zeros. In Transfer1D there may be no volume loaded, so I guard the lookup through interactions->getVolumeData() and fall back to the raw sample. The text formatting goes through the shared Samples_valueText. I go through the table rather than recomputing a linear inverse of the enhancement, because the table is the single truth for what each sample stands for.

The query-tool tests must stop comparing against the sample. The phantom holds only three values, 0, 600 and 3000. So I add a helper, fileValueLabel, that maps a sample through DCMData_fileValue, asserts the result is one of those three, and formats it with "%g". "%g" agrees with "%.6g" for those integers. The keyboard-move and right-drag tests use this helper. The probe test pins the exact text "Data Value = 3000" for the centre of the bright cube and checks that the centre sample maps to 3000, which catches an identity mapping hiding a bug.

Elsewhere, the import test for 32-bit volumes now expects a 16-bit display without a warning. A NIfTI float test checks that "Data Value = 2.5" is shown on screen. The GUI test runner gets its own settings file, so recent-file lists do not leak into the user's configuration.